When a master file download is refused because of its name, the failure line repeats the name. If the name ends in a lone CP949 lead byte, that byte pairs with the line's next byte and garbles the message. The name should be shown only up to its last whole character.

This file keeps two CP949 helpers in its anonymous namespace. IsLeadByte accepts 0x81–0xFE. IsTrailByte accepts 0x41–0x5A, 0x61–0x7A and 0x81–0xFE. The code that writes the "화일 생성에 실패하였습니다." line for a refused master file name needs the same byte classification. That code probably lives elsewhere, and I don't want to write a second copy there. So I move both helpers into a shared replies/Cp949Characters.h, drop the local definitions, and include the header here. The trade-quote decoding in this file then works as before, as long as the shared helpers keep the same ranges.

The trimming has to walk the name from the start, pairing each lead byte with a valid trail byte. Checking only the last byte is not enough. In "\xB0\xA1\xB0", the final 0xB0 is a lone lead byte, but 0xB0 is also a valid trail byte, so looking at it alone cannot tell. The test should pin down these cases. "a\x81" is shown as "a", "ABC\xB0" as "ABC", and "\xB0\xA1\xB0" as "\xB0\xA1". Names with no partial character, including one with an embedded NUL and the empty name, are shown unchanged.